When a PDF search finds nothing, the status always reads "\"…\" not found." That is true even when the document is only scanned pictures with no text in it at all. The user then thinks the word is simply absent. For a text-less document, the search should say there is no text to search. Searches made before indexing completes should also tell the user so, and give a real answer once indexing is done.

Today VKPDFSearchController::searchOperation clears m_looping and passes the result straight to the delegate. It says nothing about why nothing was found. The search bar can only tell "fully indexed, not found" apart from "partially indexed". The query operation now records whether the index holds any non-blank text when it matched no identifiers. I need to carry that onto the controller so the bar can ask lastSearchFoundNoText() from inside searchControllerDidFindResult. I set m_foundNoText in searchOperation before calling the delegate, because the bar reads it synchronously. It is true only when the result is null and the operation reports no text. The operation's flag is atomic and is read here on the main thread after the answer arrives.

The overflow path in searchOperationDidOverflow also reports a null result while looping. That one means the search wrapped around, not that the document is empty, so I reset the flag to false before notifying there. Otherwise a stale value from an earlier search could leak into the message. A test should pin down both cases. A picture-only document should show "This document has no text to search." A search that came up empty before indexing finished should later show "not found." once indexing completes.